The simulator gives up on a usbmuxd client that stops part-way through a request, after the stalled-request patience. It does not do the same for a client connected through to a device that sends part of a lockdownd or service message and then goes quiet. Such a connection is held open indefinitely. It should also be dropped after the stalled-request patience. A client that waits quietly between messages should still be allowed to wait.

Today `SocketServer::serveOnThread` builds a `ClientConnection` for a device connection and only calls `limitHandshakes` with the handshake patience. The stalled-request bound applies to usbmuxd request parsing alone. `ClientConnection::ready` waits on the socket and fails only once the handshake deadline passes. So a lockdownd read that has taken two bytes of a frame blocks in `await` for as long as the client stays silent. I want a separate stall time on `ClientConnection`, set from `options_.patience.stalledRequest` next to the handshake limit. `ready` should apply it only in the middle of a whole read. A single global timeout would wrongly cut off idle clients between messages, and the existing concurrency test relies on idle clients staying up. I also need to pull bytes out of the held buffer, the data that was `unread`, through one helper. That way a read that begins with held data still counts as started. The `Patience` comment should now mention device messages too.

The test pins this down. It attaches a device, opens a second client, and calls `connectTo` on that device. It then sends only the first two bytes of a `LockdownSession::frame` QueryType request and expects the connection to be closed. The already-stalled usbmuxd client must still be dropped, and the idle clients past the bound must still not lock anyone out. The test name changes to say several half-way clients are dropped.